The Trash question's and failure message's English and Russian texts are kept privately inside the Trash shell. All the other user-facing texts, such as window captions and warnings, live together in the shared captions module. Put all of these texts in one place, so translations can be reviewed and kept consistent together.

Today the Trash shell defines its own Texts struct with two constexpr instances, englishTexts and russianTexts. They hold the question title, the question with %1 for the name, Yes and No, the failure title, and the failure with %1 and %2. TrashShell::confirm and reportFailure pick one set through russian(). The captions module already keeps caption sets and WarningTexts for both languages behind extern declarations in its header. I will follow that pattern: declare a TrashTexts struct and extern englishTrashTexts and russianTrashTexts in the header, and define them in the captions source next to the warnings. I will not keep a local copy in the shell, because two copies would drift apart.

The strings must move over byte for byte, including the curly quotes and the «» quotes, and the %1 and %2 placeholders must stay in the same order. The shell then includes captions.h, and buildQuestion takes a const TrashTexts&. A test should check that each language's question and failure still carry the same placeholders, and that the two structs have no empty fields.